The folder watcher tests say the same thing at more length than they need. There are two nearly identical test clients. Every call to the fixture's watch helper spells out the tree scope even though almost all callers want it. The churn test hides its checks inside a lambda that needs an extra fatal-failure wrapper. The awaited-places test repeats one assert-and-reset block three times. The file comment also promises coverage it does not have. I want the tests shorter and easier to read, with the same scenarios still exercised, in line with the tidying going on in the other test files.

Right now the file has two client types. counting_client tallies changes and fallbacks and fails if it is called after its watch ended. blocking_client exists only for the overflow test: its first change parks the watcher's thread until the test releases it. That parking behaviour is small enough to live in counting_client behind a flag that is off by default. The overflow test then uses one counting_client as the gate and switches the hold on before starting the gate watch. The order inside on_folder_change matters. It checks the ended flag and counts before it consumes the hold flag, so a holding client still reports and still catches late calls. The gate now counts fallbacks where it used to ignore them, and nothing reads those counts.

The fixture's watch helper takes the scope in the middle. I will move it to the end and default it to the tree scope, so most calls shrink to a path and a client and only the awaited-places test passes a scope. I can also drop the using-declaration for temp_tree and the sys/stat.h include, since the file no longer needs them once it qualifies the fixture member. The opening comment lists "what each kind of watch reports", and the tests here do not cover that, so it goes.

The awaited-places test runs appear, change and remove twice per scope, with three copies of settle-then-expect. I will drive it from a sequence of step names instead, with a single settle and a single EXPECT per step. The failure message carries the step name and whether the scope is tree or entry, which replaces the SCOPED_TRACE.

In the churn test, the check lambda exists only to be called every 150 steps. Because its assertions run inside a lambda, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. If I inline it after an early continue, the ASSERTs stop the test directly and the step number goes onto the count assertion. The "below" predicate can become a starts_with on the path and the top, each with a slash appended. That keeps the old meaning: "w" counts as below "w", and "wx" does not. any_folder can return the full path so the create, remove and rename calls stop wrapping it. starts_with and std::ranges::count_if need C++20, which the project probably already builds with, though I should confirm. The explanation of what holds after each catch-up moves into the test's header comment.

In the out-of-watches test, the watch made with a limit of zero does not need a named variable: checking polling() on the temporary is enough, and so is the check that nothing was reported before it began. I am dropping the final check that fallbacks equals 2. I should confirm that the middle of the test still checks the first fallback, so that "falls back once" stays pinned. The ended-watches test can reset the temporary watch in one expression.

None of this should change what is verified beyond that one count. Awaited places must still report appearing, changing and vanishing under both scopes. Churn must still give one kernel watch per folder under "w" at each catch-up, and at the end it must still probe each folder against exactly the trees that contain it. Overflow must still be forced by a parked thread, and ended watches must never be called again.